The export tests drive OVCreate, OVValidate, OVPause and OVCancel from the host's message loop, but they time these calls with fixed millisecond delays. That makes them depend on machine speed. On a slow or busy machine a delay can fire before the live display has started, or before the reading has progressed. The test then validates, cancels or checks the wrong state and fails for no real reason. The tests should fire their actions on observable library states and on counts of loop turns, not on wall-clock delays, so that they pass the same way on any machine.

Today each test calls the fixture helper after(ms, f), which is QTimer::singleShot. The create refusals and the cancel of a dynamic reading run at 100 ms. The cancelled read validates at 100 ms and cancels at 600 ms. The paused-validate test pauses at 50 ms, validates at 100 ms and checks AcquisitionBusy at 300 ms. None of these times is tied to what the library is doing. If OVCreate's live display has not started by 100 ms, the refusals are tried against the wrong phase. If the reading has not turned by 600 ms, the cancel is racing the work it is meant to interrupt.

The fixture now gives me liveRunning (neither IdleFlag nor ValidateFlag set), when(ready, f), which polls from the message loop, and afterTurns(n, f). I use those in place of the delays. The create refusals and the overlay check fire on liveRunning. The cancelled read validates once the live display runs, then waits for ValidateFlag, then lets 50 turns pass before OVCancel. That way the cancel lands mid-reading and does not depend on time. The pause test pauses on liveRunning and validates two turns later. Thirty turns after that it checks that the acquisition is still busy and PauseFlag is still set, then unpauses.

I considered simply lengthening the delays. That only moves the race and slows every run. A count of loop turns also says what "a while" means without naming a speed. One edge case is a condition that is never met. Its timer would keep polling after the test, so TearDown has to clear the waits before OVCancel. The tests should still pin down the same outcomes: OVCreate returns -5 with no new row after a cancelled read, the overlays are off during the live display, and a validate while paused holds until the pause ends.